The ZigBee reply decoder misses replies that arrive across more than one poll tick, because what it matches against is emptied every tick. Module replies should be recognised however their bytes are split, and only bytes that arrive after a command goes out should count.

Right now zigbeeDecodeReply runs for each received byte and hands rxBuffer to zigbeeDecide. The engine empties rxBuffer every tick, so a reply whose bytes straddle two ticks is never seen whole. The decoder also has no idea when a frame went out. The read path in transmitZigbeeRead and the write path in sendHexWithChecksum each write their own frame. I can't just keep rxBuffer around, because the engine depends on clearing it. Instead I want a separate buffer of the bytes received since the last frame went out. Both send paths should go through one frame writer that arms this, and recognising a reply should disarm it.

That buffer must not grow without limit while nothing matches. No reply is longer than a few bytes, so I'll add zigbeeCollectReplyByte in this header. It appends a byte only while the buffer is no longer than LongestReply, and beyond that nothing can match anyway. A test should feed bytes one at a time and check two things: the kept bytes always stay a prefix of the input, and they stay short. It should also check that zigbeeDecide accepts each prefix.